On Windows, opening aircraft.cfg or a saved output text file hands it to whatever program the desktop has registered for it, which may not be an editor at all. These text files should open in Notepad on Windows, including from folders with spaces in their names. Elsewhere the behaviour should stay as it is.

Today Launcher::openFile calls the virtual start, and DesktopLauncher::start goes through QDesktopServices, so a .cfg or .txt file ends up with whatever handler the desktop associates. For files the user means to read or edit, that is the wrong tool on Windows. I want a separate text-file entry point, with its own virtual hook that defaults to start. Then other platforms and test launchers behave exactly as before, and only DesktopLauncher on Windows overrides it to start notepad.exe detached. Failure still goes to m_onFailure, the same way openFile reports it.

Notepad does its own command-line parsing, so I build that line myself with setNativeArguments rather than let QProcess quote the path its way. The line is the path with backslashes, wrapped in double quotes, so that a folder with blanks opens. The call sites in SavedListActions::open and InspectionPane::openAircraftCfg switch to the text entry point. A test should pin down what notepadArguments returns for a forward-slash path with spaces. It should also check that a fake launcher's text call falls back to start and still reports failure.